When an MP3 is written, the writer puts the data in a partial file next to the target and later moves it over the target. Today that partial file always has a fixed name derived from the target and is opened the ordinary way. If anything already sits at that name, such as a stale file or a symbolic link, it gets truncated or written through. The finished file also does not keep the permission bits of the file it replaces. The partial file should be made only where nothing has its name, and it should carry the replaced file's modes. Separately, callers need a way to learn which file a path's trailing links really name.

Right now CreateFileW is the only way to open a file. It opens the host file, clears O_NONBLOCK, builds a FileObject, and checks sharing inline under the OpenFiles lock: it walks every open file with the same device and inode, fails with ERROR_SHARING_VIOLATION when shares_with refuses, and otherwise registers the new object. Its creation modes follow Windows semantics, so they know nothing about symbolic links or permission bits. The device-side calls cannot express "create this only if no directory entry of any kind has the name" or "copy the mode of that other file", and the MP3 writer needs both for its partial file.

I'm adding two calls in platform. The first is create_new_file_like(name, model). It maps both device paths to host paths and then hands the real work to create_host_file_like in HostFiles. I'm relying on that helper to create exclusively, never follow a link at the name, and take the model's permission bits, following the model's links, when the model exists. Its errno needs translating: EEXIST becomes ERROR_FILE_EXISTS, ENOENT goes through missing_error so a missing parent folder reads as a path error, and anything else goes through error_of_errno. The second call is final_path_of. It converts a device path to a host path, resolves the trailing links with final_host_path, and converts the result back with device_path_of. An empty result means the links loop, which gives ERROR_CANT_RESOLVE_FILENAME. A result that lands outside the device's files gives ERROR_ACCESS_DENIED.

I could have built the new call on CreateFileW with a new creation mode. That would leak host concepts into a Windows-shaped signature. A separate entry point with a fixed access of GENERIC_WRITE and share of FILE_SHARE_READ keeps CreateFileW unchanged. The new handle still has to join the same share bookkeeping, though, or a later CreateFileW would not see it. So I'm pulling the share check and registration out into register_file and calling it from both places. register_file keeps the original behaviour: on refusal it sets ERROR_SHARING_VIOLATION and returns null. The FileObject is never registered, so its destructor just closes the descriptor. In CreateFileW, truncation for CREATE_ALWAYS still happens only after the check passes. In the new call, if fstat fails I close the descriptor myself, because no FileObject owns it yet. On success I set ERROR_SUCCESS explicitly so callers and tests see a clean last error.

There are several edge cases. A name differing only in case from an existing file has to count as taken, which I expect map_path's case-insensitive lookup to handle. A dangling link at the name must also count as taken; I must not create the file it points to. A model that is missing gives the ordinary umask-derived mode. A model that is a link gives the mode of the file behind it.

On top of this, File gets a static create_new_like, built through a private File(HANDLE) constructor, that expands both paths. The MP3 writer moves away from target plus a fixed suffix to a prefix followed by random letters. remove_partial_files has to sweep both the new prefix pattern and the old suffix pattern so leftovers from earlier versions still get cleaned up. The writer probably also uses final_path_of so that replacing a linked target replaces the file behind the link, not the link itself; I still need to check that this wiring is done.

The tests should pin down the following. A file is created when the name is free and gets the model's mode, including through a linked model, or the umask mode when the model is missing. ERROR_FILE_EXISTS comes back for an existing file, a case variant of it, a link, and a dangling link, and in each case the existing content, the link target, and the link itself are left untouched and nothing gets created behind the dangling link. A missing parent folder gives ERROR_PATH_NOT_FOUND. For final_path_of, the tests should cover relative, absolute and chained links, a link to a file that does not exist yet, a loop, and a link out of the device.